The status window is built around a 240 x 268 layout. On a big monitor, at 1920 x 1080 or so, it only scales that small panel up, so a large window shows big text and no more detail. When a large window has room for it, I want a real desktop layout, and I want to pick the layout from the command line with `--layout` and `--size`.

While no data arrives, the values should visibly go grey and the validity should read "No data". The shown time should default to local time, and it should say which UTC offset it uses.

Today the dialog has one way to use space: Relayout computes a zoom and a corner for the 240 x 268 layout, and everything draws in layout units, including the tooltip hit test in event(). OnTimer copies only the fix and the sky. The dialog therefore cannot tell which fields the stream actually sent, or whether data has stopped. The time rule defaults to Standard, which skips daylight saving. A user on a wide screen gets a stretched handheld display. When the port goes silent, the last values stay black as if they were live.

I'll add a separate desktop view as a child widget, created hidden in OnInitDialog, rather than a second scaling mode of the canvas. The canvas code is tied to the fixed layout, and a desktop arrangement needs its own geometry. The dialog keeps m_bDesktop and exposes it, along with the view, so tests can reach them. WantsDesktop decides which layout to use. An explicit Desktop choice means yes, and Full or Compact means no. On Auto the window must be at least 1.6 times the start scale, with that scale taken as no less than 1, in both width and height. This keeps a window opened with --scale in its own layout instead of flipping it to desktop. A Compact choice also sets the compact view mode. Relayout switches only when the wanted state differs from the current one. On the way to desktop it feeds the view at once. On the way back it rewrites the layout's texts with the current values and without the opening zoom.

Data-wise, CopyFix now also fills a FixExtra, which holds which fields were set and the fix quality. UpdateDesktop runs every tick after UpdateLiveStatus and passes the snapshot along. UpdateLiveStatus sets m_bNoData and a short live text. GreyValues greys the value controls and restores them, and m_bShownGrey records the state already applied. m_prevFacts records the facts that were shown alongside m_prevFix, so a change in sent fields or staleness triggers a redraw even when the numbers match. The sky-view tooltip must be skipped in desktop mode, because layout coordinates mean nothing there.

For time, the default becomes Local in both the options and the dialog. m_nShownOffset is the offset the tooltip names. It is 0 for UTC and the negated bias for Standard. For Local it is the platform offset at the current time, computed once at start-up, so a daylight-saving change during a long run would probably leave it stale. The options also need `--layout` and `--size WxH` parsed, and that still needs checking in the argument handling.

Tests should pin down that a 1920 x 1080 window reports the desktop layout, and that a 240 x 268 one does not. Performance needs a guard too. One tick's update and render of the desktop view with 64 satellites, two signals each, should keep a median under 40 ms. CPU use on a replayed receiver should be checked at both sizes.